Two things are wrong with how a reading is written to the text logs. First, every logged reading asks the system for the local time zone again. The C library re-reads the zone file each time, and that costs more than everything else a reading does on its way into the log.

Second, a JSON Lines log uses the table's column names ("No", "DC/AC", "AUTO", …), which differ from the reading JSON that MQTT publishes. There should be one reading schema for every JSON output, with the keys "no", "time", "acdc", "value", "unit", "plain_unit", "base_value" or "overload", "base_unit" and "range". The local times written must stay exactly as correct as they are today.

Today a LogRecord carries a local QDateTime in `stamp`. `values()` takes the time of day from `stamp` (or from `timeOfDay` for old records) and formats it with `toString`. `isoStamp` calls `toLocalTime()`, reads `offsetFromUtc()` and formats again with `toString`. Each of these steps goes through Qt's local-time machinery and so into the C library's zone lookup, once or more per reading. The JSONL branch of `line()` zips `columns()` with `values()`. It writes "No" and "BaseValue" as bare numbers and writes `null` when the base value is empty. That gives a shape nobody else uses, with keys like "DC/AC" and "AUTO".

The cost comes from asking the zone per stamp, so I want to ask it far less often without getting a time wrong. The record will hold `when`, milliseconds since the epoch in UTC, with a sentinel for "no time", and local time is worked out only where text is written. Zones change their offset only on whole minutes. So for the minute a stamp falls in, I ask for the offset at its first and its last millisecond. If the two agree, that offset holds for every stamp in the minute. If they differ, the minute contains a transition and I ask stamp by stamp. Caching one offset forever would be cheaper, but it would miss daylight-saving changes. Caching a QTimeZone would still leave `toString` on a local QDateTime asking the zone again.

The cache must also see the zone itself change. I keep the TZ environment string and compare it on each call, so setting TZ takes effect at once; the test sets TZ to UTC, so this matters there. A replaced system zone file is picked up when the next minute starts. The cache is `thread_local`, so it needs no locking. The minute number has to round down for negative milliseconds, not toward zero. To format without asking the zone again, I add the offset to the UTC milliseconds, read the date and time off a UTC QDateTime, and print them with `asprintf`. The offset prints as signed hours and minutes, so half-hour zones work and UTC gives "+00:00". Where a QDateTime is still wanted, it is built with `Qt::OffsetFromUTC` so nothing converts it a second time. The time-of-day column follows the same path, falling back to `timeOfDay` when the record has no time.

For JSON, I write the record directly in the shared order: no, time (the full ISO stamp, not the time of day), acdc, value, unit, plain_unit, then base_unit and range. In between goes either `base_value` as a bare number or `"overload":true` when the value text holds an 'L'. "unit" keeps the hertz prefix the display shows. A value that is neither a number nor an overload ends up with neither key. I should check that the schema accepts that.

Other code follows from this. LogRecord drops `stamp` for `when` and gains a `hasTime()` check. ReadingLog's kept stamps become raw milliseconds and turn back into local time only when asked. `numberOf` for JSONL must look for `{"no":` instead of `{"No":`. That probably means an existing JSONL file in the old shape no longer yields its last number when appending, which needs a look. The Db case and the new JSONL early return both leave the switch with nothing to do.

Tests should pin the exact JSONL line under TZ=UTC, including the "+00:00" offset and the key order. They should also cover that a kHz reading keeps its prefix in "unit", and that an overload with characters to escape passes the shipped schema while malformed lines are refused.